Writing many values to one INI section in a single batch, for example rewriting a whole profile section, gets slow when most keys are new. Each new key still costs a search of the text and an insertion, so the time grows quadratically with the number of keys. The current shortcut can also give a different file than writing the same values one at a time, for instance when a batch removes a key and later sets it again. Batch writes should be fast for large sections and produce exactly the same text as the equivalent sequence of single writes.

Today `ApplyEdits` applies batches of fewer than 8 edits one by one. For larger batches it builds `IndexKeys` once. That maps section plus key, lower-cased, to the line a lookup would find: the first key of that name in the first section of that name. It sets every value whose key is already present through that index. Everything else, meaning new keys and all removals, goes through `ApplyEdit` afterwards. Each of those searches the text and inserts into or erases from `t.lines`, so a batch that fills a new or sparse section is still quadratic.

Deferring those edits also reorders them, which breaks the rule that a batch equals its single writes. Suppose a batch removes a key and then sets it again. The set goes through the index first and the removal comes after, so the key ends up gone. One-by-one writes would leave it set. There is a second problem: a key=value line can itself read as a section header. Once written, it moves later keys into a different section, and a fixed index cannot know that.

The index can't just be kept up to date after each insertion, because every insertion shifts the line numbers after it. So I want to lay the whole batch out in one pass. A `BatchLayout` scans the text once and records, for each first occurrence of a section name, where its new keys would go. Single writes put them after the section's last non-blank line, and `InsertKey` probably does the same, which the tests will confirm. The scan indexes keys under slot number plus lower-cased name.

`Set` then works on the indexed structure. It either rewrites an existing line or an earlier added line in place, or appends to the slot's `added` list. A section not found gets a new slot and header at the end. It is indexed under the name its header actually reads as, and only if no earlier section has that name. Added keys are indexed under the name `KeyLine` parses from the built line, not the raw key. So " k" is found as "k", and a ";k" comment is never found and is added again each time, just as single writes would do. `Finish` rebuilds the lines once. An unterminated last line gets `t.newline` before anything follows it. `SetLine` now takes a line reference so it can edit both file lines and added lines.

Removals, and any value whose line would parse as a section header, make the whole batch go one by one. Both are rare, and handling them in the layout would need the scan to be redone. The size threshold of 8 goes away, since the layout is correct for small batches too. `<unordered_set>` is no longer needed, and `<algorithm>` is needed for `std::any_of`.

Several edge cases need care. Repeated sections must never be looked into, and keys in them must be ignored. Trailing blank lines must stay after inserted keys. A section whose body is empty gets its keys right after the header. Case variants of a key must keep the first spelling. Only the first of duplicate keys may be set. An empty file must get a header and keys using its default newline. A batch that adds a section and then adds to it again under a different case must reuse that slot.

The tests should run each of these cases on its own and again inside a larger batch that is past any old threshold. Each result should be compared against the same edits written with `IniWriteValue` one at a time. On top of that, random batches over look-alike section and key names should be checked against single writes, starting from text with blanks, repeated sections and an unterminated last line.